When the merge command is stopped by SIGTERM or Ctrl-C while it is writing its output image, a named temporary file can be left next to the output. Interrupting a merge should leave no stray temporary file behind, just as a finished or failed write does.

Right now merge validates its options and writes the output file, and nothing deals with termination signals. Judging by the new tests, the write probably goes through a named temporary file in the output folder before it replaces the target. On a normal finish or an error that temporary file is cleaned up. But SIGINT or SIGTERM kills the process with the default action, and the partial temporary file stays in the user's folder. The kit's termination-signal support is meant to remove such a file before the program exits. So the simplest fix is to call kit::installTerminationHandlers() as the first thing in merge, before any write can start.

The demo runner and the SDL application main set up the same handlers, so the command-line tool follows the same pattern, and I don't write a cleanup path of my own. The handlers have to be installed before the existing-output check and the write. A test should send the signal to a child process during a write. It should then confirm, through the new signal field on ChildResult, that the child ended by that signal and that the folder has no temporary file left in it.